Window, menu, brush, DC and font handles are to stop being plain integers and become distinct handle types, so that passing the wrong kind of handle, or mixing a handle with an arbitrary number, is a compile error. The MDI client and frame code still packs handles into message parameters and return values with bare static_casts, which will no longer compile once handles are not integers. It should keep working exactly as before: activation notices, the window list and "More Windows…" dialog, menu swapping, child creation and the system-command routing must carry the same handle values through messages.

Today this MDI code moves handles in and out of the message parameter types with static_cast everywhere. In ClientProc it turns the WPARAM of WM_MDIDESTROY, WM_MDIACTIVATE, WM_MDINEXT, WM_MDIMAXIMIZE and WM_MDIRESTORE into an HWND. It turns the two parameters of WM_MDISETMENU into HMENUs, and it returns HWNDs and HMENUs as LRESULT. Activate sends WM_MDIACTIVATE with (old, child) packed as WPARAM and LPARAM. CreateChild passes the control id as an HMENU. The class registration builds its background brush from COLOR_APPWORKSPACE + 1, and AugmentFrameMenu passes a system menu as UINT_PTR. All of this only compiles because handles are currently integer-like.

The reason to change it is that handles are becoming pointer-like types. A static_cast between a pointer and an integer is ill-formed, so every one of these sites breaks. The test expectations point the same way: comparisons against 0u become comparisons against nullptr. I want one small, named set of conversions: ToWParam and ToLParam to put a handle into a parameter or result, and HandleFrom<T> to get a typed handle back out of an integer. That is better than scattering reinterpret_cast through the file. The direction of each conversion stays visible at the call site. The target handle type is spelled once. The same helpers serve the dialog, control and test code that is being converted alongside. Using ToLParam for LRESULT returns relies on LRESULT and LPARAM having the same width, which I believe holds here, but I should confirm it where the helpers are defined.

HandleFrom also has to accept sources that are not a full pointer width. That includes a UINT control id in CreateChild, an int colour index plus one for hbrBackground, and the UINT_PTR from GetProp in the controls' shared header. So it should be a template over the source integer, not fixed to LPARAM. The same goes for menu-item ids handed to AppendMenu and InsertMenu, where a popup HMENU travels as UINT_PTR; ToWParam covers that because WPARAM is UINT_PTR-sized.

The edge cases are mostly about null and about order. In WM_MDINEXT, w is tested for zero before conversion, and that test must stay on the raw integer. In Activate, old may be null, and ToWParam of a null handle must give 0 so children still see (0, child) on first activation. In DefFrameProc, the result of DialogBoxIndirectParam is compared with kDialogFailed while still an LRESULT. Only after that is it converted to an HWND and searched for in d->children. The list box stores each child with LB_SETITEMDATA through ToLParam, so whatever reads it back and ends the dialog should convert it back with HandleFrom<HWND>. I need to check that part of MoreWindowsProc. WM_INITDIALOG receives the client through l, which DefFrameProc now packs with ToLParam.

Beyond this file, every other place that does the same casting has to move too. That includes the dialog manager (WM_SETFONT, WM_INITDIALOG, WM_COMMAND with the control handle, WM_ERASEBKGND's HDC, WM_NEXTDLGCTL, WM_GETFONT), NotifyParent and ControlColors in the controls header, and the tests. Any remaining static_cast on a handle elsewhere in the project will show up as a compile error, which is useful. I should still search for C-style casts, because those would silently become reinterpret_casts.

The tests should pin the round trip, not the spelling. WM_MDICREATE returns a usable HWND that is non-null. WM_MDIGETACTIVE returns the same handle and becomes null after WM_MDIDESTROY. The recorded WM_MDIACTIVATE messages carry ToWParam(one) as their WPARAM for both the old and the new child. WM_MDIMAXIMIZE and WM_MDIRESTORE sent with a packed child still reach the right window. Coverage of the window list and "More Windows…" path should remain, to show that a handle stored as item data comes back intact.